While a wide picture renders with several threads, the helper threads sit idle for a large part of each row. Every row's sun effect is computed and blended, and only then is the row handed back to the host, which supplies the next one. During that exchange nothing useful happens on the helpers. Rows through the sun are the expensive ones, so this wait costs real time. The goal is for renders to finish sooner on multi-core machines, with identical output. Stops, missing destination buffers and host failures must still end the render cleanly, with nothing left running and no buffers outstanding.

Today renderRegion walks the rows one at a time. For a blendable row it builds a RowWork, finds the spike strips and splits the span into chunks of kChunkColumns. If the row is not plainly dark it hands the chunks to RowWorkers::run. Each chunk computes its SunPixel effect and passes it straight to target->receive on whichever thread took it. run returns only when every chunk is done. After that, services->rowFinished(row) trades the row with the host. So the helpers are idle for the whole host exchange and for the next row's setup. The effect computation is the heavy part, and for it the next row's geometry is already known before the host has delivered that row's buffers.

The fix is to compute row N+1's effect on the helpers while the calling thread blends row N and then goes through rowFinished. Merging the two rows' work into one run will not do. Blending needs the target's buffers for the row, and the host may not have supplied them yet. So effect and blend have to be separated. The helpers fill an effect buffer for the whole span ahead of time. When the loop reaches that row, the calling thread finishes the run, takes the buffer and feeds it to target.receive a chunk at a time. I will put that in a small blendRow helper. This needs a RowWorkers run that is left going. That means a start that returns at once and a finish that takes the remaining chunks and waits. run, a new start and the destructor must all finish a pending run first. The buffer and its bookkeeping need to outlive any run that writes into them, so they will live in the workers' kept() slot behind an EffectAhead object. kChunkColumns then has to move where both this file and that object can see it, probably the new effect_ahead.h.

In the loop, if the ahead state holds exactly this plan, shape, row and column range, I take the effect, start the next row immediately and then blend. Otherwise I drop any stale run and render the row the old way, chunked and blended in place. Afterwards I start the next row. startNextRow skips a row at or past shape.height, and a plainly dark row, because waking the helpers costs more than such a row saves. Those rows fall back to the in-place path when they come up. EffectAhead::of probably returns null when there are no workers or the span is not worth it. In that case the old behaviour is untouched. The holds check matters because the state sits with the workers and may survive from an earlier call, whose plan or region could differ.

The exit paths are where this can go wrong. When a row is not delivered, or when rowFinished asks to stop, a started run may still be writing the next row's effect. So before returning NoDestination or Stopped I drop it, which finishes the run and forgets the row. It must not be possible for the host to tear down buffers or the plan while the helpers still read from the plan. The existing rule stays in place: a stop asked for at the same row wins over missing buffers.

One trade-off is that on the ahead path the blend now runs serially on the caller instead of across threads. I expect the blend to be cheap next to the effect. I should confirm that wide rows actually get faster rather than only busier.

For tests, the workers' own test should pin down a few things. A started run progresses without the caller. Without helpers, nothing starts. A later run, a new start, and the destructor each finish the pending run first, and no chunk runs twice. At the protocol level, the advance-state failure test should also cover a wide, tall picture (3000 by 200) failing at rows through the sun, such as 100 and 102. At those rows a next row is in flight when the host fails. The result must still be -36 with no buffers outstanding, and the following run must render again.